In the Todo area, the "Todo X 的 Result 已交回" pill, the "上一个 Todo" chip and each row in the Todo list should all open the records panel on that Todo's record, the same panel the title-bar records button opens. They should no longer go to a separate place. When the user opens a Todo that was just handed over, its notice "已交出 Todo <id>" should also go away, since the user is now looking at that Todo. Notices about anything else must stay. That way the three entry points and the panel behave the same, and no notice lingers after the user has dealt with it.

Today the pill in `todos`, the "上一个 Todo" chip and the rows built in `todoList` each call `openTodoRecord(id)` directly. The records panel is now becoming a real part of the app. `App` gains `openRecords`, `openRecord` and `closeRecords`, `view` draws `recordsPanel` when `records` is set, and the title bar shows `recordsButton`. So these three click targets should route through `openRecords(id)`, the same entry point everything else uses, instead of a route of their own. I'll check whether `openTodoRecord` is still used anywhere else before retiring it.

There is one extra behaviour. After a Todo is handed over, `notice` probably holds "已交出 Todo " followed by the ID. Once the user opens that Todo's record, the message has done its job. I'll write a small free function in the anonymous namespace that calls `a.openRecords(id)` and then clears `notice` only if it equals exactly that text for this ID. An exact match matters: a notice about another Todo, or any unrelated message, must survive. I'm keeping this helper local rather than putting it on `App`. That keeps the header's new records section limited to the panel itself, and all three call sites are in this file. Each lambda captures `this` and the ID by value and passes `*this`.

Edge cases are a notice naming a different Todo, which must stay, and an empty notice, which is harmless. The `openRecords("")` call in the benchmark shows that an empty ID is accepted for the plain list. Here, though, the ID always comes from a record. A test should click each of the three targets and check that the records panel is open on that ID. It should also check that a matching hand-over notice is cleared while a notice naming another Todo is left unchanged.